When a free-space map page cannot be written, the allocator rolls the maps back and raises. Callers then have to decide whether that exception is a failed write, which they should report as an error code, or structural damage, which should keep propagating. Today they decide by matching the substring "can not save" in the exception message, and the same check is repeated in several places. This breaks as soon as someone rewords a message. The classification should rest on something sturdier than message text. It should live in one place, and it should produce the same error codes callers produce now.

Right now `IsWriteFailure` treats an exception as a write failure in two cases: the page layer's `LastError()` is nonzero, or the message contains "can not save". Callers then use `LastError()` when it is set and fall back to `errWritePageData` otherwise. The string match exists because `TFreeSpaceManager` rolls its maps back before it throws, and the rollback writes pages, which clears the page layer's code. So the message is the only remaining sign that a save failed. `TakePages` and `ReleasePages` here repeat the try/catch pattern, and so do `FileCreate`, `GuardedDirectoryWrite` and `GuardedGrowth` in the container.

I'll have the free-space manager throw a dedicated exception type, derived from `platform::Exception`, at the two places it raises on a failed page write. Then one helper next to `TFreeSpaceManager` can run a step and return 0 on success. For the dedicated type it returns the page layer's code, or `errWritePageData` if that code was cleared. For any other `platform::Exception` it returns the code when one is set and rethrows when none is. This keeps the current mapping without the string test. Returning a code is better than a bool-returning predicate plus duplicated catch blocks, because every caller but `ReleasePages` had been computing that same code anyway. The step is a lambda that writes its result into a local, so the locals need initial values: false or -1.

`ReleasePages` keeps its behaviour of swallowing write failures, so that pages stay taken until compaction, while damage still propagates. `IsWriteFailure` and its header declaration go away. The container callers still need a look to confirm each one takes over the helper's code correctly. Tests should check that a short map write raises the new type with its message. They should also check the helper's classification: success gives 0, the save error with a clear page layer gives `errWritePageData`, a plain exception with no code set rethrows, and a held page-layer code such as `errReadPageHeader` wins for both exception kinds.